Two kinds of checkpoint data are read today and then dropped. The first is the records of a molecular-mechanics input in version 09 layouts: the atom-type symbols, each atom's PDB name and residue, the residue names and PDB numbers, and the secondary structures. The second is an NMR=SpinSpin job's coupling contributions, which sit in section 695 after the QEq tensors. Python users should be able to get both from the molecule properties and from the further sections, and should see nothing when a job holds none.

Right now `AtomProperties` carries a point-charge count and per-atom integer and real arrays such as charges, weights, spins and micopt. The MM records have no field to land in, so the Python binding cannot show them. Section 695 maps to `qeq_tensors` alone, read by `read_qeq_tensors`, which takes 6 reals per atom. Whatever an NMR=SpinSpin job stores after that is thrown away. I'll add string vectors for symbols, atom names and residue names, and int64 vectors for atom residues, packed residue codes and structures. Structures stay flat, 9 words each as stored, so the binding can reshape them. The header comments need to record the residue-code packing (number << 12 | chain, bit 31 set) and the 1-based residue indices.

The cleaner option for the spin-spin data is a second field in `FurtherSections` next to `qeq_tensors`, not a widened QEq record. The QEq field keeps its shape. The dispatch table maps one reader per section, so a wrapper reader fills both slots from the same view. That way the read budget counts the section once. Because of that, `spin_spin` has no damage of its own: it shares the QEq tensors'. I'll say that in the comment. It is empty when the section holds only QEq, and the binding should then return None. When present, the binding shapes it as 4 blocks of N(N+1)/2. I'm also updating the `qeq_tensors` comment, since the 09 E.01 writer now turns the tensors too.

Tests should check three things. A spin-spin job yields four equal lower-triangle blocks. A plain QEq section yields None for spin_spin while its tensors stay intact. An MM job from 09 exposes residue indices within range and structures of 9 words each. Non-MM files should give empty lists.